When an editor saves the settings store in place, a read can land in the brief moment when the file is empty or half written. Today that read treats the file as corrupt and moves it aside under a ".corrupt-" name, so the user's settings look lost. Such a transient state should instead be read again once the file is whole. Only a file that stays bad should be set aside.

Today, when the file it reads does not parse, `RegistryStore::Refresh` closes it and calls `KeepCorruptFileAside` straight away. Once it holds the store's lock, that function only gives up on moving the file when the path no longer names the same inode (`SameInode`). An editor that rewrites the file in place keeps the inode, so a store that is briefly truncated or half written looks permanently corrupt and gets renamed. I want the first bad read in a refresh to wait a short settle time and then loop again; only a second bad read goes on to move the file aside. The loop already allows several rounds for files that change while they are read, so a `lookedAgain` flag plus a `continue` fits that shape better than a separate retry path. An in-place rewrite also keeps the inode, so `KeepCorruptFileAside` has to compare content rather than inode identity before it renames. That means a `SameContent` check, which I still need to write or confirm exists.

The test should cover an empty file and a half-written one. It loads each state, then has a thread write the whole file after a delay shorter than the settle time. It checks that the query returns "3: de" and that no ".corrupt-" file appears in the folder.